Every command that talks to the server checks whether the connection is open before sending, and each caller spells that check out again. That makes it easy for a new command to forget it. The session's login and away state is also mixed in with the output filter's own flags. Sending should be refused in one place when there is no connection, and callers should be able to tell whether a line went out. Session state should be kept apart from filter state. Behaviour must stay the same: the same texts go out under the same conditions, and the same messages appear when the connection is closed.

Today `Commands::run` reads `sender_.isConnected()` once and then gates almost every guard on it. Connected and ConnectedWhilePlaying send only when connected. Greedy sends only when connected, after the contact check. Notify sends and flips `notifyChecked` only when connected. StopWatch reports `notOpen` when there is no connection. `refreshBoard` and `toggleReady` repeat the same check, and the output filter has its own `sendWhenConnected` helper doing it too. The knowledge of "only while connected" is spread across every caller instead of living in the sender.

I want `sendLine` to send only while connected and to return whether it did. Each `if (connected) send; else report` then becomes a single test on the result. Notify toggles its check mark only when the line went out. StopWatch and `refreshBoard` show `notOpen` when it did not. `toggleReady` stores the result directly, so the "already sent" mark is set only by a real send. Plain guards just call `sendLine`, and ConnectedWhilePlaying keeps only its `isPlaying` test. I prefer this to keeping `isConnected` checks at the call sites because the sender is the one thing that always knows the socket state.

The Away guard is the exception. It never looked at the connection; it is gated on `isOnline`, and while away it sends the "back" text as is. To keep that exact behaviour I give the sender a separate unchecked send for this one spot, rather than quietly adding a connection check there. At the same time `isOnline`, `isAway` and `isReady` move out of `FilterState` into their own session struct, passed to `Commands` beside `FilterState`. `notifyChecked` stays in `FilterState`. The ready-toggle mark becomes `game_.readyToggleSent` in `GameState`, and `OutputFilter::connectionOpened` now clears it there.

The header has to change as well. The constructor takes the new sender type and the session struct, and the member list gains `session_`. The include of `filter_seams.h` gives way to the socket header, which is probably where the sender interface now lives. The output filter drops `sendWhenConnected` and calls `d_.sender.sendLine` directly. It also takes the session struct and uses an event delay in place of the filter clock. The test fixture must build `Commands` and `OutputFilter` with the session struct and set `isOnline` and `isReady` there.

Tests should pin down that nothing goes out and nothing toggles when the connection is closed. When disconnected, Notify must not flip `notifyChecked`, StopWatch and `refreshBoard` must still show `notOpen`, and `toggleReady` must leave `readyToggleSent` false so a later attempt can still send. The saved-game cases must still show `readyToggleSent` set after "toggle ready " is sent, and nothing sent when it was already set.